The web service client accepts any http or https address for the service description. It also sends its requests, which carry the account and password, to whatever endpoint that description names, without checking it. Answers and descriptions are read in full however large or deeply nested they are, and a description is parsed into a document tree without any bound. The client should accept only https addresses, or plain http to this machine, and apply the same rule to the endpoint the description names. An answer, fault or description that is too large or nested too deep should be refused with a clear "unreadable" error, and later calls should still work.

Today `initialiseren` takes any URL whose scheme is http or https and whose host is not empty. `beschrijvingLezen` builds `m_eindpunt` from the `location` attribute of the chosen port's address. It checks only that the URL is valid and has a host. So a description fetched over https can still send the later requests, account and password included, over plain http to any host. I want one rule for both places: https, or http only to this machine. That rule belongs in a shared place, the `soap/Adres.h` header with `adresToegestaan` and `adresWeigering`, so that the client and the tests word the refusal the same way. For the endpoint I pass the raw `locatie` text and a different subject, so the user can tell which address was refused. The refusal is `Fout::Soort::NietIngesteld`, like a bad configured address, and not an XML error.

Size and depth are the second problem. `verzenden` waits on the event loop until the reply finishes and reads everything, so a huge reply is buffered whole. I connect to `downloadProgress` and abort once the larger of the received and announced byte counts passes `Element::MaxGrootte`. Using the announced total refuses a reply with a large Content-Length at once. An aborted reply still emits `finished`, and its error would otherwise look like a network failure. So the `teGroot` check has to come before the timeout and status checks, and it reports `Fout::Soort::Xml` with the limit in MB. The flag guards against calling abort twice.

For the description, `QDomDocument` builds its tree recursively and frees it the same way, so extreme nesting can exhaust the stack whether or not the parse succeeds. Checking the tree afterwards is too late. I call `Element::binnenGrenzen(xml)` before `setContent` and reuse its `melding` variable for the parse message. `Element::lezen` applies the same limits to answers. Its message and the one from `binnenGrenzen` should be identical, so that every path reports the same words.

In `aanroepen`, a body that `Element::lezen` cannot read only becomes an XML error when the status is below 300. Otherwise the HTTP error from `verzenden` stands, because an HTML error page is not XML. But a fault with status 500 that is nested too deep or too large would then pass as a plain HTTP error. I add the case where `binnenGrenzen` reports something, so such a fault is also called unreadable. No fault code or text is taken from it.

Edge cases: a body exactly at the size limit, and nesting exactly at `MaxDiepte`. Since `std::max(ontvangen, totaal) > MaxGrootte` is strict, a reply of exactly that size still downloads and is left to the parser. I also need `<algorithm>` for `std::max`. The callers probably need a look for how they show `NietIngesteld` for an endpoint refusal.

The tests should pin several things. `MaxDiepte - 1` levels inside a root reads, while one more level, 43000 levels and 200000 levels are refused with "dieper genest" and no crash. `binnenGrenzen` returns the same text as `lezen`. A body of `MaxGrootte` plus markup is refused as "groter dan 16 MB". A deep answer through the generated service gives an unreadable error, and the next call succeeds. A deep fault is reported as unreadable. Tests should also cover refusing plain http to a remote host and an endpoint in the description that breaks the rule.